The singular value decomposition is a hot spot and needs to run faster. The catch is that callers rely on its exact output, so any speed-up must leave every bit of U, w and V and the non-convergence flag unchanged. There is also a real failure today. When a matrix reduces to a Householder vector of subnormal size, the accumulation step divides by a value that overflows, and U or V fill with NaN. Such matrices should decompose soundly. The tests need to prove both points: the results are identical, and the NaN case is gone.

The decomposition works in three stages. Householder bidiagonalisation comes first. Then the reflections are accumulated into U and V, and implicitly shifted QR sweeps diagonalise the result. The accumulation divides by a[i][l] and then by g, or takes the reciprocal of w[i]. If scale·g is subnormal, or has underflowed to zero, that reciprocal overflows to infinity and the products turn into NaN. The vector behind such a reflection has a norm below about 1e-38, so it is negligible. I plan to clear it and skip the reflection, exactly as if it were zero. Anything above that size takes the same path as before.

I will rework the library's kernels for speed. Independent columns and rows are updated in the order that walks memory best. SSE2 lanes each carry one independent element through the same scalar float operations. Rotations are gathered in blocks of kRotationBlock and applied row by row. Every sum still adds its terms in ascending index.

A tolerance-based test cannot back the claim "no changed bit", because a reordered sum would pass it. So the tests will carry a plain transcription of the steps: one loop per step, sums down the columns, and each rotation applied to all rows before the next one starts. It will include the same too-small-reflection guard, since without it the plain version would itself produce NaN. Both versions run on copies of the same input, and the U, w and V matrices are compared including their sentinel borders. NaN is the one exception: any NaN matches any NaN, because which of two NaN operands an instruction passes on depends on the compiler's operand order, not on the order of operations. Before the library call I set svd_not_converged to the opposite of the plain result. That way a library that forgets to set or clear the flag cannot pass by accident.

The inputs have to reach every path the kernels split on. The shapes pair the sizes 1, 2, 3, 5, 8 and 11 in both dimensions, so that the remainders of the groups of eight and four rows are all hit. A few larger shapes, such as 37 by 37, 9 by 70 and 64 by 40, push a sweep past one rotation block. The kinds of input are:
- small integers, which give ties and exact zeros;
- repeated columns, which give zero singular values and so take the cancellation branch;
- entries scaled by 1e20, so that the shift overflows and values use up all 100 iterations;
- entries scaled by 1e-7, which fall below the absolute threshold of 1e-6.

The huge kind is limited to dimensions of at most 11 to keep the running time down. The test also requires that at least one case ends flagged, so the non-converged path is compared rather than silently skipped.

For the NaN fix, I will use a matrix with one large first row and every other entry equal to -1/4096. The Householder reduction of this matrix leaves vectors of size around 1e-33 and then 1e-40. I will run it with 7 rows and with 30. The result should be a sound decomposition of rank 2.

To avoid repeating the soundness checks, I will pull them out of ReconstructsWithOrthonormalFactors into a shared helper. The checks are:
- the flag is clear;
- every w is at least 0;
- the scaled reconstruction residual is small;
- V is orthonormal;
- the columns of U with significant values are orthonormal;
- the number of significant values equals the rank;
- the borders are intact.

The new test then reuses the same helper. The bit comparison needs memcmp, so the test file also includes <cstring>. The Gauss-Jordan solver is getting similar kernels and will need the same kind of plain-versus-fast test.